When the unzip helper decompresses a large entry, it reports progress after every piece of output it writes. Most pieces move the percentage by less than one point, so a subclass's DoProgress and any OnProgress handler get the same value many times over. Each percentage should be reported once, in rising order and ending at 100, whether or not a handler is attached.

Right now TAbUnzipHelper::WriteOut writes up to the room left in UncompressedSize, updates the CRC and FOutTotal, and throws EAbZipSizeMismatch if it gets too much. After that it always calls DoProgress with AbPercentage(FOutTotal, UncompressedSize). A big entry is written in many pieces, and a single piece rarely moves the percentage by a full point. So DoProgress keeps getting the value it just had.

My fix is to take the percentage before the write and again after it, and return early when the two match. I am doing this in WriteOut and not inside a handler check, because a subclass's DoProgress should see each value exactly once with or without a handler. The abort check only runs when progress is actually reported. That is fine, since DoProgress is the only thing that can set it. Because 0 is the starting value, it never counts as a change, and the first value reported is above 0. The size-mismatch throw still happens before any comparison.

The test should decompress a large compressible input, both stored and deflated, once with a handler and once without. It should check that the values reported rise strictly, start above 0, end at 100, and that the handler hears the same sequence as the subclass.